Index definitions and their pages can currently be changed while a transaction is open. Those writes go straight to the files, so a rollback cannot undo them and the table is left inconsistent. Such changes should be refused inside a transaction. A commit left pending from an earlier failure should be completed before the index is touched.

Right now RequireExclusiveWritable checks three things before an index operation. The cursor must be opened, it must be exclusive, and neither the cursor nor its table may be read-only. It never looks at the transaction state. An index definition and its pages are written at once, outside whatever a rollback replays, so a rollback leaves the new index behind. The right place to refuse is this shared guard, not each caller. When Table()->InTransaction() is true I raise VUZODE_OSEACCES with the kInsideTransaction message. I reuse the existing access-denied code instead of inventing a new one.

Second, this session's journal may still hold a commit that never finished. Index pages written on top of that would sit on stale caches. So I call CompletePendingCommit after the checks pass, the same way EmptyFiles now does.

The engine_error header also moves to db/errors, and the include needs updating.

A test should cover two cases. Create or drop an index inside a transaction and expect the error, with the files unchanged. Do the same outside a transaction and expect it to succeed.